A live brush stroke (pencil, brush or Mixer Brush) begun inside a selection is not reliably clipped by that selection once the begin command has returned. It should stay clipped through every later batch of points and on commit. The committed result should match the same stroke painted as a batch under the same selection.

In liveBegin I prepare the stroke into a local record, prp, and take its setup, target and options from it to build the paint::LiveStroke. The LiveState then keeps the layer, the locate function and the stroke, but not the prepared record. The stroke's options point into that record, at the selection that clips it. When liveBegin returns, the record goes away, and the later brush.live.add batches read a selection that no longer exists. I could copy the selection into LiveState or into the options. Holding a shared_ptr<Prepared> in LiveState is simpler and covers whatever else the options point into. I only need a forward declaration near MixerRun, a shared_ptr<Prepared> field in LiveState and a move of prp into ls.prepared before the state is stored. That gives the record the same lifetime as the stroke, so cancel and commit release it along with everything else.

The test should run once each for paint.stroke, paint.pencil and paint.mixerBrush, with a rect selection and the points fed in small batches. It should check that the preview is untouched left of the selection and painted inside it. It should then commit and compare against the batch result, with the Mixer Brush reservoir cleaned first so both runs start the same.